When a dialog or menu box is drawn over panel frames, the row decoder sometimes reads the frame's end as UTF-8. For example, a dialog edge followed by a separator's "─╢" comes out as one stray letter instead of the two box characters. Such rows should show the frame pieces as they are drawn, while real UTF-8 names next to frames, such as "║аб    ║", still decode as letters.

In DecodeRow, a byte counts as text when Utf8At finds a valid sequence, it is not right after a run, and the byte after the sequence is not a continuation. In code page 866, many box-drawing bytes also form valid two-byte UTF-8. "\xC4\xB6" is a lead byte plus a continuation, so after a box edge "\xBA" it turns into a single glyph. The existing check only looks at what follows the sequence, so it cannot catch this.

I will add a narrow test for a frame end and leave the UTF-8 rules alone. The sequence must be two bytes long. The byte before it and both of its bytes must be IsBoxPiece. Then it must either end the row, or be followed by another box piece that does not itself start valid UTF-8, as when the next panel's "\xC7\xC4" begins. That is what separates "║─╢╟─" and "║═╝╚═" from "\xBA\xD0\xB0\xD0\xB1", where the next pair decodes, and from pairs followed by a space or ASCII. The x > 0 guard covers the row start, and length == 2 keeps x+1 in range. A one-letter name written flush between two frame bytes would now show as box pieces, so that case needs a look. The tests should pin the three overdrawn-frame rows and keep the Cyrillic, CJK and stray-byte cases passing.